When the disk fills partway through writing an OPT file, the export goes on building every remaining mesh, and it keeps telling its observers that those meshes were started and finished, even though the file has already refused the bytes. The progress the user sees runs past the point of failure, and the work after it is wasted.

The export should stop at the piece the file refused and build nothing after it. It should report the failure as a failed write, and leave the old file, the folder and the textures' write states exactly as they were.

Today the sink that receives the file's bytes, OptBytesOut, returns nothing, so OptWriter::Write has no way to learn that a piece was refused. It writes the header and hands it on. Then it loops over every mesh: it calls BeforeMesh, reserves room, runs WriteMesh, hands the bytes on through HandOn, and calls AfterMesh. HandOn drains the buffer into out and fills each pending hole by running PixelLevelsInRuns over the texture's picture. A full disk therefore costs a full build of everything after the failure, including the pixel work. The hooks also report every mesh as begun and done, which is what drives the "Processing" window in the GUI.

My plan is to have the sink answer whether it took the bytes, with false meaning the file refused them. The writer keeps a refused_ flag. In HandOn I wrap out in a small byte sink that stops calling it once refused_ is set and records the first refusal. Holes still pending after that are dropped without being made. Write ends its loop on the flag. It also skips AfterMesh for the mesh whose bytes were refused, because that mesh was begun but never finished. One alternative is to throw from the sink. That would unwind through the buffer drain and the run encoder without the writer choosing where to stop, and it would make the hook contract harder to state. Another is to keep the void sink and only check for an error after the last mesh, but that is exactly the waste I want to remove. The in-memory sink in BuildOptFile has to return true. Any other caller of OptBytesOut also needs to be updated, and I still need to check where those are.

ExportOpt must turn the refusal into a message of the form "Cannot write <quoted path>: <reason>. The OPT file was not written." It must also leave the old file in place, remove its temporary file, and apply no write states to the textures. I need to confirm that its existing failure path already does all three once the writer stops early.

For the test in this file, I build five meshes, each with a triangle and a quad on its own 64×64 texture. One texture gets a transparency entry so that an opacity-table hole is exercised. I read each mesh's start from the file's pointer table at offset 22 + 4·m, less kPointerBase, and use the file's size as the end. For both XvT and XWA, I cap the process's file size with a scoped limit and run the export four times. A room of 10 fails in the header, so no BeforeMesh is called. start[0]+1 fails inside the first mesh, so BeforeMesh is called once and AfterMesh never. The midpoint between start[2] and start[3] fails inside the third mesh, so there are three BeforeMesh calls and two AfterMesh calls. One byte short of the whole file fails in the last mesh, so BeforeMesh runs for all meshes and AfterMesh for all but the last.

Each case also checks several things. The message's prefix and suffix must match. The old 300000-byte file must be unchanged byte for byte. Every texture's WriteState must still read "before". The folder must hold only the OPT file and the texture files, with no temporary file left behind.

A GUI test to go alongside should fail the write partway through the second mesh. It should check that the progress window got no further than the first mesh and that exactly one warning is shown.